Several test files have overlong single-line assertions, such as the subject-and-defects check in the mail attachment test. These lines run well past the line-length limit and are hard to read and review. They should be wrapped to fit, with no change to what any test checks.

In the mixed-message attachment test, the assertion that compares the parsed subject and defect count against the message subject and "0" sits on one long line. The same thing happens across other test files: tuple and pair comparisons, long scalar queries and loops whose body shares the line with the for. It is a formatting problem only. The checks are right, but the lines exceed the width the formatter probably enforces.

I will break each expression at the argument boundary, so the expected value starts on its own line aligned under the actual one. Where a streamed message follows, it goes on its own indented line. I am not rewriting the assertions into helpers or splitting them into separate EXPECTs, because that would change failure output and scope. Some files also switch to using namespace cot::testing; I should confirm that doesn't introduce name clashes. No new test is needed; the existing suite passing unchanged is the check.